A query string and a form-post body are each escaped by their own separate code, so the two could drift apart. Key/value pairs should be encoded one way, the form writer's, whether they go into a URL or a form body. The redundant form-body accessor on the query builder should go.

Today RequestQuery::encode walks the items itself. It joins each pair with '&' and escapes every key and value through Text::escapeComponent. RequestQuery::formBody then re-encodes the same pairs to Latin-1 for a form post. Meanwhile the HTTP client has its own form writer, HttpBody::form, which escapes pairs for application/x-www-form-urlencoded bodies. That gives two encoders for one format, and if their escaping rules differ, a URL query and a posted form built from the same items would disagree.

I'll make encode delegate to HttpBody::form and widen its Latin-1 bytes back to a QString. The Text.h include gives way to HttpClient.h. formBody goes away, and callers that posted form bodies should probably hand items() to the form writer instead. Those call sites still need a look. The header comments get updated to say this. url() keeps its separator logic unchanged. A test should pin down that url() and the form body escape reserved characters, spaces and non-ASCII text identically, and that empty items still yield the bare base.